The state and preset tests reach straight into the processor for its internals: the parameter tree `valueTreeState`, `activeEffectOrder`, `uiPage`, `allDirty`, `loadedReverbIndex` and the factory impulse folder. The benchmarks do the same with the reverb loader and the work buffer. That only works while those members are public, so the processor cannot tighten its interface without breaking every test and bench. I want the tests and benches to keep checking exactly what they check today, including the stored-document cases, while no longer depending on those members being public.

The stored-document tests read `reference->activeEffectOrder` each time they compare a restored processor with the reference through `expectSameMembers`. Where a case carries a parameter, they also set that parameter through `expected->valueTreeState.getParameter`. Both are direct member accesses on `AmbrelAudioProcessor`. They compile only because the members are public. That is what stands in the way of hiding them.

There are two ways to keep the tests working. One is to add public getters to the processor. The other is one test-only access point that the processor names as a friend. Public getters would put the internals back into the interface under a different name, so they defeat the purpose. The other test files already include `ProcessorTestAccess.h` and call `SorvProcessorTestAccess::valueTreeState`, `activeEffectOrder`, `uiPage`, `allDirty` and similar functions, so this file should do the same.

In this file I replace both kinds of access. Every `reference->activeEffectOrder` becomes `SorvProcessorTestAccess::activeEffectOrder (*reference)`. The parameter lookup on `*expected` goes through `SorvProcessorTestAccess::valueTreeState`. The reference to compare against must stay the same: `StrayQuoteBeforeDeepNestingIsRefused` compares against the reference's order, not the restored one's. The check argument also has to stay as it is, `true` for the host-state paths and `false` for the preset paths.

The accessor for `activeEffectOrder` has to return something that still works as the array argument of `expectSameMembers`. It has to support `[i].load()` and pointer arithmetic the way the raw member does. That probably means it should return a reference to the array rather than a copy. `ProcessorTestAccess.h` probably reaches this file through `StateTestHelpers.h`, which now includes it, but that is worth checking. The tests themselves should not change. They should still show that restoring, re-saving and reloading through a preset copy keeps every member. They should keep the `plainSize + 64` limit on the saved size. They should keep refusing the stray-quote document for both the host state and the preset. If they all pass unchanged after the switch, the refactor changed nothing they check.